The simulator keeps its own full copy of the UDP socket code, duplicating the tool's socket class. Let the simulator's per-router sockets reuse the shared socket so both stay in sync, while keeping its ability to close a router's socket early.

Today PosixUdpSocket is final. It has no way to close early, and it exposes neither its bound address nor whether it is open. Because of that, the simulator defines its own SimSocket, which reimplements open, send, receive and close. The only extra it needs on top is an owner field. The two copies have already drifted: the simulator uses SOCK_CLOEXEC and the shared one does not. I could put SimSocket's helpers into a wrapper that holds a PosixUdpSocket, but then every virtual would need forwarding. Subclassing is simpler. So I drop final and give the base class BoundAddress(), IsOpen() and a public Close().

Close() has to be idempotent. It closes only when fd_ >= 0 and then sets fd_ to -1, so Handle() returns -1 and poll() skips the socket. The destructor calls Close(). I'll also add SOCK_CLOEXEC to Open. SimSocket then keeps only the owner field and inherits the constructors. Because SimSocket's SendTo and Receive returned early when fd_ was -1, those paths need to fail cleanly when fd_ is -1, and that is worth checking. Tests should cover closing twice, IsOpen() turning false, Handle() reporting -1, and reopening after a close.